The serial-device port map test builds its fake sysfs tree and device folder with Qt: a Qt temporary directory, Qt directory creation, and a small Qt-based file writer local to this file. That ties a plain platform test to Qt for nothing more than temporary files. It also duplicates helper code that other tests already share. The test should build the same fake tree through the project's shared test support, using standard paths instead of Qt strings. It should keep checking exactly what it checks now: present devices come out in the expected order, built from a tree that never touches the machine's real ports.

Right now OrdersPresentDevices makes a QTemporaryDir and joins "class/tty" and "dev" onto it as QStrings. It creates both folders with QDir().mkpath. For each node that has a type, it writes a "type" file through a file-local writeFile that wraps QFile. For nodes flagged plainDeviceFile, it writes an empty file at the device path. Everything ends up as std::string anyway, because defaultPortMap takes a std::string sysfs root and PresentPort carries std::string paths. So the Qt layer is only conversion overhead.

A shared TemporaryFolder is being pulled out of the child-process support into its own support header, and other tests are moving to shared helpers such as fileContents. I'll use that folder and std::filesystem::path throughout. I'll also drop the local writeFile in favour of a shared testing::writeFile that returns success, so I can wrap it in ASSERT_TRUE. That removes the Qt includes from this file entirely. I'd rather not keep a local std::ofstream helper, because it would just be one more copy of something the support library now provides.

Some details matter here. The old writeFile asserted inside a void helper, and in gtest that only returns from the helper, not from the test. With a returned bool asserted at the call site, a failed write stops the test where it happens, which is better. QTemporaryDir::isValid has no direct equivalent, so I'll check that the folder's path is not empty. std::filesystem::create_directories throws on failure instead of returning false. That is acceptable, since gtest reports the thrown exception as a failure. The devicePath lambda becomes (dev / name).string(), and the sysfs argument becomes sysfs.string(). Both still produce the same slash-joined form as before, so the expected map keeps lining up with what defaultPortMap builds from the present ports. The plainDeviceFile branch gains braces because its body now holds an assertion macro.

The test should still pin down the same behaviour. Only nodes whose sysfs type and device file are set up as each case describes should appear, in the order given by the case's ports list, each as Kind::Device with its device path. The tree must live entirely under the temporary folder, so the result never depends on the host's real ports. The build file for this test probably needs a look to see whether it still has to link Qt.